After a response is read, the response object loses every member, including the methods that every object is meant to carry. Scripts then fail when they call such a method on it, for example `h.responseHeader.getProperties()`. Refilling should drop only the stale reply data and keep those methods.

Right now `TJResponseObject::Fill` begins with `ClearMembers()`. That wipes the whole top-level member table, so the built-in function members go along with the old reply data. The object then gets `code_`, `text_` and the cookie from the `THttpClient`. The clearing is too broad. Any script that reads the header object after a response and calls a common method on it, like `getProperties`, finds nothing there.

I could rebuild the methods after clearing, but I would rather filter. I go through `TopMembers()` and remove only the entries whose value kind is not `jkFunction`. The names are collected first and removed in a second pass, so I never change the hash while indexing it. I still need to check how the members are put back in after this runs, and whether a script-assigned function on the object should now survive a refill, which it will. A test should call `responseHeader.getProperties()` after `response()` and check that a header name such as content-length is in the list.